In headless mode, a message box is printed to stderr and answered automatically from SOMNEX_ANSWER, or with its default button. That happens even when a person is at a terminal. When SOMNEX_ANSWER is unset and both stdin and stderr are terminals, the question should be asked there and the typed reply used. Scripts and pipes should keep the automatic answer.

Today HeadlessBox reads SOMNEX_ANSWER, parses it into a policy and picks a button with PolicyAnswer. It prints "[caption] text [Buttons] -> Answer" and returns without reading anything. I want a prompt like "(y/N)" that shows one letter per button, with the default in capitals, and I want to parse the reply. I'm putting that formatting and parsing next to ParseAnswerPolicy and PolicyAnswer as pure functions. The prompting loop itself goes in the message box code. That way the logic can be tested without a terminal.

For the parsing, I ignore spaces, tabs and CR and match case-insensitively, so "y", "Yes" and "YES" all count. An empty line means the default button, and anything else makes the prompt ask again. Tests should cover each of these, plus the capitalised default in the prompt string. One open point: TerminalChoices uses the first letter of each name, so two buttons that share a first letter would both show it and the letter would pick the first of them. That case probably needs a look. I only ask when there is more than one button, so a plain OK box never waits for input. If input ends on an empty line, the box answers with its default.